Saving a large file by rewriting it is much slower than it should be. Handing the whole content to the system in a single write gets it throttled and delays its flush to disk, while a plain copy of the same size goes out quickly. Large saves should run at copy speed.

Today the byte overload of reecrire hands its content to the device with one d.write call for the full size and checks that the whole size comes back. A similar helper elsewhere, ecrireTout, does the same, and the Rassembleur calls ::write with the whole remaining length. For a large file that single huge write gets throttled by the system and slows its flush. I'll declare a block size of 1 MiB in this header, next to reecrire, plus an ecrireParBlocs function that loops over the view, writing at most that many bytes each time and failing on the first short write. The reecrire overload and ecrireTout then both go through it, so one loop serves both instead of two copies of it.

Edge cases: an empty view writes nothing and returns true. The last block is shorter, so its size has to be the minimum of the block size and what remains. A test should write content just over one block and exactly one block, and check the bytes on disk. It should also check that a device that accepts a short write makes the function return false. The Rassembleur's raw ::write loop probably wants to cap each call at its own buffer size as well.